Every time copies or lines are drawn through a window clip, the canvas rebuilds the list of region rectangles that fall inside the clip's whole pixels. It does this even when neither the region nor the clip has changed since the last call, which is most of the time within a frame. That list should be built once for a given region and clip, and reused until either one changes. Drawing must stay exactly as it is now, including when a new frame's region differs only in where its rectangles lie.

Right now ClippedForCopies clears wanted_ on every call that has a window. It then walks regions_ from s.Window->Begin to End, intersects each rectangle with the covered pixels offset by area_, and hands the result to SetClip. SetClip already skips the server request when copiesClip_ matches, so the output is correct, but the intersection work and the vector rebuild are repeated for every copy and every line. I'll key a cached result on the pair of the window Region and the covered PixelRect, turning an absent ClipPixelsCovered into an empty rect. An empty covered rect then yields no rectangles, much as the missing one does now. A hit returns copies_ at once. Region and the new key struct need defaulted equality for this comparison.

The catch is that Region only holds indices into regions_. ClipPixels resizes regions_ back to the state's count and appends the new region. A later frame can land at the same Begin and End, with the same covered bounds, but with different rectangles. Comparing keys alone would then keep a stale clip. So ClipPixels has to reset the cache. The test needs a frame with the same number of rectangles and the same bounds as the one before it, placed differently. That pins down that the stale clip is not used.